The encoder's longest-match search is hard to follow and maintain. It looks strings up eight bytes at a time, with lambdas, unrolled loops, bit tricks and jumps into the middle of a loop. It also sizes its lookup table at eight slots per possible dictionary entry, which costs a lot of memory on large inputs. I want a plain byte-at-a-time search with a much smaller table. It must keep the property that each lookup address depends only on the input, not on the previous lookup's result. The compressed output must stay exactly what the plain writer produces.

Today `_dwCompression` finds the longest match by hashing each candidate string's bytes with `qwHash`. It works in 8-byte blocks: one little-endian load per block, all eight prefix lengths hashed and looked up together, and a count-trailing-zeros over a bitmask to find the first length missing from the dictionary. There is a two-slot branch-free check for where the new entry goes, a fall-back to full probing entered by jumping to `sonde` inside the byte loop, and a separate byte-at-a-time path for the last bytes of the input. The table gets `FACTEUR` (eight) slots per possible entry so that most strings sit in their first slot, where the block lookup expects them. All this serves to avoid a mispredicted branch per code. The price is a tangle of state (`before`, `bytes`, `j`, `codes[9]`, `slots[9]`) that has to agree between three entry points, and a table four times larger than a twice-sized one.

I keep the one idea that matters: hash the string's bytes rather than the (prefix code, byte) pair that `dwSonde0`/`dwSondeSuivante` would give. With byte hashing, each address comes from the input alone, so successive lookups along a string can overlap instead of each waiting for the code the previous one found. Going back to code-based hashing would be simpler still, but it would bring back that dependent chain. So the hash becomes a 32-bit one extended a byte at a time. `dwHashDebut` starts it from the first byte and `dwHashSuite` folds in each following byte, multiplying by a golden-ratio constant. The slot index is taken from bits 15 and up, masked to the table size.

The loop becomes: start with the first byte's code and hash, then for each following byte form the key `code << 8 | byte`, advance the hash, and probe linearly. A match on `keys[c]` continues the string. Slot code 0 ends it, because `keys[0]` matches nothing, and leaves `slot` on the free slot where the new entry goes. Insertion later computes nothing differently: the next lookup of that string hashes the same bytes, starts at the same slot and walks the same probe chain. That consistency is the invariant I must not break.

The table shrinks to twice `min(n, NB_CODES)`, rounded up to a power of two with at least 6 bits. There are never more entries than codes, so the table is at most half full and every probe reaches an empty slot. One thing to check: `h >> 15` leaves 17 bits. So the mask must never exceed 17 bits, meaning `2 * NB_CODES` must be at most 2^17. Since table entries are `uint16_t` codes, that probably holds, but I will confirm `NB_CODES`. Reaching the end of the input mid-string simply exits the loop and writes the current code. That now needs no special case, where before it needed the `end - q < 8` exits.

`<type_traits>`, `FACTEUR`, `shift` and `qwHash` go away. `qwLitLE64` may now be unused in this file, so I need to check whether anything else still reads it before leaving or removing it.

For the tests, the "same blocks as the plain writer" comparison is the real check, because output must not change. Its periodic inputs no longer need to target 8-byte block boundaries. They should still cover short and long periods, with strings ending at every distance from the end of the input. Small sizes are what give small tables with most slots taken, so they exercise long probe chains and wrap-around at the mask. I will reword that test's comment to describe this rather than blocks.